The run-time error messages and the advice shown with them are plain English literals, and nothing marks them for translation. The project's translation tooling therefore never collects them, and users running Tarnvel in another language get these messages in English. Every message and every piece of advice for a run-time error, including the fallback texts, should be picked up for translation under one shared context. The English wording, the error numbers and the way advice is chosen for each cause must stay exactly as they are, so that nothing changes for English users.

Today RunTimeError::messageFor maps each error number (OutOfMemory, FileNotFound, PathNotFound and the rest) to a bare string literal, and falls back to "Application-defined or object-defined error". RunTimeError::advice does the same for a one-sentence hint. For PermissionDenied it splits on whether subjectValue is Subject::Folder. For PathFileAccessError it switches again on systemErrorValue, with its own cases for 0, EISDIR, ELOOP, EBUSY falling through to ETXTBSY, EAGAIN, and a default. If no case matches, it returns the "Something went wrong inside Tarnvel itself" text. Both functions return const char *.

These literals are invisible to translation. An extractor only finds strings wrapped in a marker it knows about, so none of this text reaches the translation catalogues. Even if the display code tried to translate it, the catalogue would have no entries to find.

I plan to wrap every literal in a TRANSLATABLE marker from platform/fileruntime/translatable.h, with "RunTimeError" as the context throughout. The function could instead return a translated std::string, or call the UI toolkit's translate function directly. That would change the return type, tie this platform code to a UI library, and fix the language at the moment the error is built, not when it is shown. A marker that marks the text for extraction and probably still evaluates to the same literal keeps the const char * signatures and the pointer lifetimes as they are. The real lookup then probably happens where the text is displayed, using the same context. That display code still needs a look so that it actually translates these strings with "RunTimeError", or the work here has no visible effect.

The details matter. Every string has to stay a literal inside the marker, because an extractor cannot follow a variable. All of them, including both fallbacks, the Folder branch of PermissionDenied and the default of the inner switch, must use exactly the same context string, since a typo would split them into an orphan context that the display lookup never checks. The EBUSY/ETXTBSY fall-through stays one case sharing one string. The English text must not change by a single character, because it is the lookup key and existing tests or comparisons probably depend on it. The apostrophe in "The file's name" and the slash in "Path/File access error" are just characters in the key.

Beyond this file, the header has to exist and be on the include path for this library. The translation project or extraction configuration probably needs to learn the new marker name and scan this source so the strings land in the catalogues. Whoever displays RunTimeError text needs to translate it with the matching context.

A test should check that messageFor returns the same English text as before for every listed number and for an unknown one. It should check that advice still picks the right sentence for each case: both Subject values under PermissionDenied, each systemErrorValue under PathFileAccessError including the default, and the final fallback. It is also worth checking that the marker leaves the text unchanged when no translation is loaded. A check on the extraction output, if the build produces one, would confirm that all these strings appear under "RunTimeError".